The upgrade command's confirmation prompt and its terminal check talk to the platform directly. They poll standard input, read the stdin file descriptor, and call isatty on stdout. The credentials prompt does the same kind of console work somewhere else. The stop-signal code can only restore a saved termios structure. The result is that POSIX console handling is spread across the CLI, and these files cannot build or behave the same on a platform without poll and termios. Console waiting and terminal detection should live in one place, with the upgrade prompt's behaviour unchanged.

Today CConfirmOnce::Ask calls a local ReadAnswer helper. It loops while StopSignal() is zero and the job is not aborted. It checks std::cin's buffer with in_avail, and otherwise polls STDIN_FILENO for POLLIN with a 100 ms timeout. It retries on EINTR and hands off to ReadStdinLine, which comes from the credentials header. CUpgradeRun decides between terminal and plain output with isatty(STDOUT_FILENO). That pulls poll.h, unistd.h, cerrno and iostream into an otherwise portable file. The credentials code probably has its own copy of the same wait. Separately, CStdinWait takes a termios pointer and restores it from the fatal-signal handler, which ties stop_signals to termios.

My plan is to move the wait into the console I/O module. It gets a line reader that takes a cancel predicate, so Ask passes a lambda that checks StopSignal() and bAborted. That keeps the current semantics: false on end of input, on a hard read error, or on a stop or abort, and each of those still means "no". Terminal detection gets a StdoutIsTerminal() query in the same place. A cancel predicate is better than passing the atomic through, because other prompts have different stop conditions. For stop_signals, I replace the saved termios with an atomic function pointer. CStdinWait then takes a restore callback and RestoreTerminal calls it, and the console module owns the termios state. The stop_signals include order moves as a small side effect.

The credentials prompt needs to move to the new reader, and anything that constructs CStdinWait with a termios pointer needs to pass a callback instead. Those callers still need a look. Tests should pin down a few things. Typed "y" or "yes" in any case gives 0. Empty input or EOF gives 1. An abort raised while the prompt waits returns 1 promptly. Only one job asks, and the other jobs reuse its answer.